When the tool searches for the roller-table controller, the operator cannot see what happened on each port. It does not show whether a port answered, was busy, refused access, stayed silent or does not exist. When access is refused and nothing answers, the operator gets no advice about group membership.

With several controllers attached, the operator cannot pick one, and the tool does not remember which one was used last. After a reconnect, a different controller can take over without a word.

Wanted: a port table in the information window and a way to switch to another port that answered. The tool should remember the controller's serial number in the settings and warn when a different controller replies.

Today `SwitchController` takes a port and discards it with `(void)port`. The session keeps only `port_` and `serialNumber_` for the journal. `ShowPort` and `ShowLinkInfo` update the journal and the view, and nothing more. The settings hold the folder, the saved port and the two delete flags. So the search has nothing to lean on when several controllers answer, and the session has no record of what each port did. The link side can probably now report its attempts through a `PortsProbed` override. The session needs to keep those reports, show them and act on them.

I'll keep a `portReports_` vector that holds the latest report for each port. Each incoming report replaces the known entry for its port or is appended. `ShowPortRows` then rebuilds every row from scratch. Each row is the port cut at its first NUL, a separator, and text chosen from `PortOutcome`. An answering port shows its serial number if it has one, and a refused port shows its group if known. An answered row is marked connected when it matches `connectedPort_`, otherwise switchable. Rebuilding everything each time is simpler than patching rows and keeps the table consistent with the vector.

The access message goes out at most once per run, guarded by `accessMessageShown_`. It fires only when a pass refused some port and nothing answered. The rows already carry the detail, and the search keeps retrying, so repeating the message would nag. It is posted through `Later` rather than shown inline, because `PortsProbed` is a link callback and a modal box must not run the event loop under it. The text names the first refusing port and, when the group is known, the `usermod` hint. Otherwise it uses the generic wording.

For the serial number, `ShowPort` sets `connectedPort_` and `awaitingSerialNumber_`. The first `ShowLinkInfo` with a non-empty serial number after that does six things. It clears the flag and swaps the number into `lastSerialNumber_`. It records the number as the preferred serial number, fills it into the matching report and redraws the rows. If the previous number was non-empty and differs, it posts the "other controller" message via `Later`, because the handshake is waiting on this call. `LinkLost` clears `connectedPort_` and the flag and redraws the rows, so a lost link never shows as connected.

Switching goes through the existing settings rather than a new path into the link. The search already tries the saved port first. If it prefers a serial number when several ports answer, then setting both, saving, and asking `link_->SwitchController` to reconnect is enough. I refuse when the port is not an answered one or is already connected. While a command runs I show a message instead of switching. The preferred serial number sits under `savedPortMutex_` because the link reads it from its own thread, like `SavedPort`. The settings format gains an `n=` line with no comment. `FormatSettings` skips it when it is empty, so the eight-line file stays as it was until a controller is known. `LoadSettings` and `SaveSettings` read and write the value.

Tests should check these things:
- A second probe replaces a port's row, and rows pick up the serial number once link info arrives.
- The access message appears once and only when nothing answered.
- Switching is a no-op for a connected or unanswered port, and is refused during a command.
- A reconnect to a different serial number posts the message, but the first connection does not.
- The `n=` line round-trips through the settings and is absent when empty.